Several Qt frontend sources don't follow a consistent layout. Many lines run well past the width the rest of the code keeps to. One-line function bodies, loop bodies and case labels are packed onto single lines in some places and not in others. Continuation lines are aligned unevenly, and one include block is out of order. This makes diffs noisy and the files harder to read side by side. The goal is to bring these files to one uniform style, with lines at roughly 100 columns, without changing any behaviour, so that future changes only show real edits.

In the pak browser code, a few statements are far too wide. The `isFolder` computation in `PakFolderEntries` is one long line, and so is the `byName` comparator lambda. The same goes for the ternary return in `PakParentFolder` and the `setIcon` call in `ShowFolder` that picks between `SP_DirIcon` and `SP_FileIcon`. The `setWindowTitle` call already wraps, but it breaks inside the `arg(...)` argument list, so the `tr("Open from archive - %1")` branch reads badly. The two loops that move `folders` and `files` into `entries` have their bodies on the same line as the `for`. Other frontend files have the same issues: one-line bodies for helpers such as `FromGameText`, `FromPath`, `ToPath`, `Text`, `Bytes` and `SetInt`, constructor signatures that overflow, `case X: return ...;` on one line in `ViewHandlesKeys`, `Checkable` and `CommandIcon`, and `QCoreApplication` listed before `QCloseEvent`.

I'd rather reformat every affected file with the formatter in one pass than fix lines one at a time. That way the result is reproducible and later edits can be checked mechanically. The style I'm applying does several things. It wraps at about 100 columns and expands short functions, loops and case labels onto their own lines. It breaks long argument lists and ternaries at the operator, and it sorts includes. Short `if` statements such as `if (first.empty()) continue;` and `if (!entry.folder) item->setText(...)` stay on one line, so I'm not forcing those apart.

The main risk is silently changing meaning, so I'll check that the pass only touches whitespace, line breaks and include order. Trailing comments need to stay attached to their lines, for example the note about "a//b" and the "drop the trailing '/'" comment. Reordering the includes should be harmless because these are independent Qt headers, but I'll still rebuild to confirm nothing relied on the old order. Table-like initializers such as `kSwatchLabels` and the `Swatch` pointer array get realigned into columns, and their element order must stay exactly as it is, since `Swatch` indexes it.

No new behavioural tests make sense here. What needs confirming is that the project builds and the existing tests pass unchanged, especially any covering `PakFolderEntries` ordering (folders sorted, files stable-sorted, parent entry first) and `PakParentFolder`. It would also help to check that a formatter dry run over these files reports no remaining differences, so the style holds from here on.